Tests that drive the editor program as a child process cannot yet check how it handles signals or files placed in its working folder before launch. The harness only lets a test start the program with arguments and then stop it. A test needs to drop files into the scratch folder before startup, learn the program's process id so it can send a signal, and then wait a bounded time to see whether and how the program exits on its own.

Today the EditProcess constructor builds a scratch folder, copies the data and editor page files into it, and starts the program right away with the given arguments. So a test cannot put extra files in place first. After launch, the only way to end the program is stop(), which asks it to quit and kills it after a while. There is no way to get the pid to send a signal, and no way to just wait for a self-initiated exit.

I'll give the constructor an optional callback, defaulting to nullptr so existing callers are unchanged. It receives the folder after the copies and before the ProcessDesc is built. A callback is simpler than a separate "start" step and keeps the RAII shape. I'll add processId() returning process.id(). I'll also add waitForExit(seconds), which calls process.waitFor only while `finished` is unset, stores the result, and maps it through exitCode, so the leak-tolerant status logic stays shared with stop(). It returns nullopt if the program is still running. The destructor and stop() probably need a look so they don't wait on a process already reaped through `finished`. Tests should check that a prepared file is seen at startup, and that a signal leads to the expected clean exit status within the timeout.